The LoC fix window (Form11) and the Establish Fix window (Form4) each build their own twelve check boxes. Each also prints the rows beside them, reads which rows are ticked, and reticks after a repack. Any fix to one copy can be missed in the other. Both windows should share one implementation so their fix lists look and behave the same.

Right now Form11's header declares Check as a std::array of QCheckBox pointers sized by kLoCFixRows. Its constructor runs its own loop that makes Check1..Check12 at 980 twips plus kRowPitch per row, hides them, and wires clicked to TicksChanged. The same loop is in Form4's constructor, sized by kFixListRows. The row printing, the counting of shown rows and the gathering of ticked slots are copied too. I'm moving these into the sight establish-fix window module next to Form4, behind a FixChecks alias. Form11's member then becomes sight::FixChecks, and its header includes that module's header.

The array has to be the shared type. Its size now comes from kFixListRows rather than kLoCFixRows, so the two must both be twelve. Other uses of kLoCFixRows in Form11's source probably need checking. PrintRows now clamps the row count with std::min against SaveCount minus listBase_. Tests should pin that clamp, the retick positions after a repack, and the box names and geometry.